When `vynctl --min-firmware` refuses a device, the user only sees the generic "Incompatible device firmware version" message. It does not say what the device runs or what was required, and it looks the same as a real protocol mismatch. The acceptance decision also looks wrong for versions where an older major is followed by larger minor or patch numbers, such as requiring 2.9.9 from a 3.2.1 device.

Wanted: versions compare as a whole (major, then minor, then patch), and a refusal exits with code 4 and says "device firmware X.Y.Z is older than the required A.B.C". Refusal should happen before the catalogue is touched. A genuine protocol incompatibility should still report the library's own message.

Today `run()` handles `--min-firmware` by calling `vyn_api_init_v` a second time on an existing client. It rebuilds the database and checksum paths only to pass the minimum version down, and the library then decides. A refusal surfaces through `errorOccurred` as the generic "Incompatible device firmware version". That message carries neither version. It cannot be told apart from the library rejecting the protocol itself. I also suspect, though it still needs a check, that the library compares each component on its own rather than as a whole. That would explain why an old major with a high minor looks suspect.

Rather than keep feeding the threshold to the library, I plan to drop that re-init entirely and decide in vynctl. The session already hears `fwInfoAvailable`, where it sets `firmwareSeen`. In that handler I compare `device->fwinfo()` against `o.minimumFirmware` with `std::lexicographical_compare` over major, minor and patch. If the device is older, I set `firmwareRefused` and `deviceFailed` and disconnect straight away, so no catalogue download starts. `failFromDeviceError` then checks `firmwareRefused` before the generic error path. It returns `ExitFirmwareRefused` with a message naming both versions. This also removes the duplicated path construction in `run()`. Without `--min-firmware`, the comparison returns false and nothing changes.

Edge cases come from the strictness of the comparison. Equal versions must pass, and lexicographic "less than" gives exactly that. An older major must pass whatever the minor and patch are. A newer major, minor or patch alone must refuse. The new check no longer covers the library's own protocol-version rejection. I want that path to keep its original text and exit code 4, so nothing about it is masked by the new branch. The header needs the new member flag and method declaration, and the source needs `<algorithm>`.

The test becomes data-driven against the 3.2.1 simulator. Newer minor, newer patch and newer major expect exit 4, the exact "device firmware 3.2.1 is older than the required …" text, and empty stdout. "Same" and "older major" (2.9.9) expect exit 0. A separate test starts a second devsim on another loopback address with `--protocol-version 0x00040000`. It expects exit 4 and "Incompatible device firmware version", which pins the protocol path as distinct from the minimum-firmware path.